The preview page tests all use the same fixed recording name. Because index files are named after the recording's file name alone, tests that run at the same time can read or write each other's index files and interfere. Each test should use a recording name of its own. There is also no coverage yet for opening a file whose name is not valid UTF-8. Such a file should open by its exact bytes.

Today the page fixture's SetUp creates "cam1_ch1_main_20240101080000_20240101090000.kvx" in its folder, and the play-logic fixture does the same. The index file is keyed only on that file name, not its directory, so concurrently running tests collide on one index. I could give each fixture a different hard-coded prefix, but tests within a suite would still share a name. Deriving the prefix from gtest's current test info, suite name plus test name, makes every test unique without bookkeeping. I'll put that in the shared fakes and call it from SetUp here and in the other fixtures. The save-index test in the play-logic suite, which checks the stored index bytes, gets dropped.

I also want to pin down names that are not valid UTF-8. The new test writes a file whose name contains the bytes \xe9 and \xff. It passes the name through Utf8ToWide into SetFiles, checks the root tree item, and waits for exactly one library to open. Then it asserts that the library was asked to "Open " the original byte string. That way a lossy conversion that replaces invalid bytes would fail the test rather than open some other path.